When a run draws several plot windows one after another, a window now and then fails to appear on a loaded X server. The display check opens a test connection and closes it at once, so PLplot's own connection comes right after a close, and a busy server sometimes refuses that. Once PLplot's window device has failed to open its display, no more windows can be drawn in that process. Every window of a run should be drawn reliably. A run with no display named should still show its plot menus without any delay.

Today windowDisplayAvailable returns false if windowDeviceLost is set. Otherwise it calls XOpenDisplay, closes the display again with XCloseDisplay, and reports whether the open worked. PlplotPlotter::init then calls plinit, which opens PLplot's own X connection. That connection always comes right after the check's close. When a window's plot ends and the cycle checks the display for the next window, that check also comes right after a close. A loaded server sometimes refuses a connection made just after one was closed, and a short pause between them is enough to avoid it. If plinit is refused, windowDeviceLost is set and the rest of the run gets no windows.

I want to keep the check's connection open until PLplot holds its own, so that plinit never connects right after a close. I'll put this in a DisplayProbe class. Its hold() returns true at once if it already holds a connection. Otherwise it tries to open one up to kAttempts times (5), pausing kPause (20 ms) between tries. release() closes the held connection, if any, and does nothing when nothing is held. The refusal can still hit the probe's own open, because that open follows the previous window's close, so the retry loop is needed. If displayNamed() says $DISPLAY is unset or empty, hold() returns false without trying, so a run without X shows its plot menus with no waiting. The X calls and the sleep sit behind an Opener interface, so the logic can be unit-tested without a server. One process-wide probe comes from windowDisplayProbe(). I considered just adding a sleep before plinit, but holding the connection removes the close-then-open pattern where it matters instead of guessing a delay.

PlplotPlotter::init must release the probe both after a successful plinit and when plinit throws, or the test connection would stay open. init should also throw up front when the window device is already lost. That way a second window fails with a clear message instead of crashing PLplot, whose window device keeps the earlier failure in its state. windowDisplayAvailable still checks windowDeviceLost first.

Edge cases: after all kAttempts are refused, hold() returns false and release() closes nothing. Calling hold() while a connection is held reuses it and opens nothing new. Releasing twice closes only once.

The unit tests use a fake opener. Two refusals should lead to three opens and two pauses of kPause. A second hold() should reuse the connection, and a second release() should not close again. A display that always refuses should see exactly kAttempts opens and one pause fewer. An unnamed display should see no opens and no pauses. A server that refuses right after a close should still give twenty successful hold/release rounds, with nineteen pauses. Against a real server, I'll check that the probe holds its connection until init and not after. I'll also check that five windows in a row are all drawn. Finally, a child process with a dead display should show the skipped windows' messages while the save still completes.